Bilinear textured draws of sources that carry alpha do not interpolate premultiplied colour today. Each interpolated sample probably has to weight colour by alpha and divide it back out, which is slow, and partly transparent edges may get colour fringes. I want these draws to sample a premultiplied copy of the source and blend the samples directly onto opaque targets. Fully opaque pixels must come out bit-for-bit as they do now, and brightness and the existing blend modes must still apply. Any case the new path cannot handle, such as multiply, should keep drawing as it does today.

Today kitPrepareSpan builds a SpanKey from the draw state, the useAlpha flag, whether the target has alpha, whether the mask screen is active, and whether vector kernels are allowed. It keeps one thread_local KitSpanOp and calls prepare again only when the key changes. prepare reads the KitDrawState directly and picks plain, masked and rect kernels through pick. Every kernel expects a straight source colour with its alpha as a separate weight. Nothing here can take a colour that has already been multiplied by alpha, and that is exactly what a premultiplied bilinear sample is.

I'm adding a premultiplied flag to SpanKey rather than keeping a second cache. That way one thread_local op still serves both kinds of draw, and changing between them just counts as a state change. prepare will take the key itself instead of the draw state, and a small keyOf will build the key for both entry points. The new entry point returns null when it can't help: when the target has alpha, when the mask screen is on, when vector drawing is off, or when the mode has no premultiplied form. Returning null when vector drawing is off keeps reference drawing on the straight kernels. Multiply (4) needs the straight colour, so pickPremultiplied returns null for it. Because the path is never prepared with the mask active, plain and masked can share one kernel.

The arithmetic works like this. The weight is a = (alpha·p + 254)/255, so a = p at alpha 255, and the result is (d(256−a) + c·p) >> 8. That is the straight kernels' sum when the pixel is opaque, which keeps opaque pixels identical. For partly transparent samples I add a bias, kPartialAlphaBias of 192. The sum can't overflow 16 bits: c ≤ alpha and 255a ≥ alpha·p together bound it by 65280, and the bias still fits. Modes 2 and 3 add or subtract (c·p) >> 8 with saturation. Mode 10 uses alpha − c, because that is 255 − c in premultiplied form. Mode 11 scales the target by to256(c) and rounds by 128 only when alpha is below 255. Brightness scales c before any of this. Pixels with alpha 0 are skipped entirely.

The scalar premultipliedOver sets the contract, and the SSE four-pixel and AVX2 eight-pixel versions must reproduce it exactly. They compute the ceiling division as a multiply-high by 0x8081 followed by a shift. spanPremultiplied runs AVX2 over whole groups of eight when it is enabled, then SSE, and finishes the tail with the scalar loop. The SIMD constants gain the extra lanes the path needs.

The caller in raster takes the premultiplied op only when sampling is Bilinear, useAlpha is set, the op exists and isn't nothing, and a premultiplied view of the source can be had. It then clears useAlpha for the draw, and any other case falls back to kitPrepareSpan. The nothing check also has to move below the polygon setup so both branches share it.

Tests should pin down several things. For every mode, with and without brightness, opaque sources must give the same output as the straight kernels. Scalar, SSE and AVX2 results must be identical on random premultiplied inputs, including spans whose lengths aren't multiples of four or eight. Extreme inputs such as alpha 255 with colour 255 and p 256 must not overflow. The new entry point must return null for multiply, for alpha targets, with the mask active and under reference drawing. Alternating premultiplied and straight draws must never hand back a stale cached op.